There is no way to check which map labels the label routine draws, or where. Tests and diagnostics can only look at the graphics output, so a label's position, row, height and text cannot be checked directly. Callers need a hook that reports each printed label: its position slot (0–5), row, reference point in normalised coordinates, text height and text. The hook must be easy to switch off, and setting it should give back the hook it replaces. Separately, a row count larger than the label table (such as over=0:9) must not make the routine read past the stored rows.

Today PLT_labels draws labels in two nearly identical loops. The first handles the top three positions, aligned with vertical code 4, and starts at view.y_max + g + over_base*h. The second handles the bottom three, with vertical code 2, and starts at view.y_min - g - (n-1)*h + over_base*h. For each enabled position, each loop walks rows 0..n-1, prints non-empty strings at xs[k], steps y by h, and stops after row 0 when single_row is set. Nothing outside the routine learns what it printed. A test would have to intercept GPH_pprint or parse the output.

While reading the loops I notice that the row bound is only n, and g_lab.label holds a fixed number of rows per position. If n can be larger than kRows, as the over=0:9 case suggests, then g_lab.label[k][row] indexes past the stored rows. I want n to keep controlling the spacing, because the bottom block's start depends on (n-1)*h. Only the text lookup should be capped at kRows. Capping n itself would move the bottom labels.

The two loops differ only in the first label index (0 or 3), the vertical alignment code and the start y. The FLAG_getplot index is 1 + label index in both. So I fold them into one helper, print_rows(first, vert, xs, y0, h, n), which keeps the same skip, align, step and single-row behaviour. The observer call then lives in one place, and the kRows cap is applied once rather than twice. I considered hooking GPH_pprint itself. But that would report every text drawn anywhere, without the position and row that a label test wants, so the hook belongs in the label code.

The observer is a plain function pointer, with a typedef in the header, kept in LabelState and defaulting to nullptr. A setter stores the new one and returns the old one, so a test can restore whatever was there. It is called just before GPH_pprint, with the label index, the row, p.x and p.y, a size of 0.75f*h, and the text. The header comment should say that the point is in transform-1 normalised coordinates, that null switches the hook off, and that it is meant for diagnostics and tests. I also drop the const_cast around s.c_str(). That relies on GPH_pprint taking a const char*, which I still need to confirm in its declaration.

While I'm in this file I also tidy PLT_set_overlay and PLT_set_overlay_base. They repeat the same clamp-to-kRows-1 and grow-num_over logic. A small set_row helper that uses std::min and std::max (which needs <algorithm>) expresses both, and the behaviour stays the same. Both setters still return 0.

A test should register an observer, set labels on several positions and rows, run PLT_labels, and check four things. It should receive exactly the non-empty labels of enabled positions. Top and bottom rows should be at the expected y, going upward by h from the computed start. Single-row positions should report only row 0. The size should be 0.75 times the row height. It should also set an overlay count above the table and confirm that no row index at or past kRows is reported. Finally, it should check that the setter returns the previous observer and that passing null stops the calls.